The upper-casing and select-on-focus behaviour of the form's three name boxes is about to be reorganised, and the tests do not pin it down well enough to catch a regression. Composed text from dead keys or an input method is checked only in the first box, with one fixed string, and never followed by an edit. Nothing checks that coming back from another window, or closing the box's context menu, leaves the cursor where the user put it instead of selecting everything. Both rules need test coverage on every box so the behaviour survives the restructuring.

Today the form installs itself as an event filter on its three name boxes, and `filterTextBoxEvent` handles four things. It upper-cases key presses and input-method commits through `Txt_KeyPress`. It calls `Txt_GotFocus` on a real focus-in. It re-selects the text after a mouse release. It ignores focus-ins whose reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. The boxes are becoming a dedicated `NameBox` that emits `gotFocus` and takes a key-press callback, so all of this moves out of the form. The tests reach the boxes only through `box(i)`, text, selection and focus, so they can stay at that level. They need to cover the rules that would be easiest to lose in the move.

The weak spot for upper-casing is `composedTextUpperCases`. It sends one `QInputMethodEvent` with "ñú" to `box(0)` and stops there. `typingUpperCases` already runs a useful set of strings through all three boxes and then checks that Backspace in `box(2)` removes one character. Rather than grow a second data table for commits, I'll give `typingUpperCases_data` a `composed` column and generate each case twice, once typed and once composed. The cases live in one array of name/typed/shown tuples, and each row is named with `addRow("%s, %s", ...)`. Inside the test, a composed row sends a commit string to the focused box instead of calling `type`. That way the letters, the accents, the characters that have no case and the strings already in upper case all go through the input-method path on every box, and the Backspace check runs after a commit as well. `composedTextUpperCases` and its slot declaration go away, and the file needs `<tuple>`.

For focus I'll add a `selects` column to `focusSelectsText_data`. The four existing rows get true. Two new rows get false: one for returning from another window, one for returning from a menu. The old shared `from` variable no longer fits, so each `how` gets its own branch. For the new rows, `box(1)` takes focus first and the cursor goes to position 2, inside "DIAZ".

For "window", I show and activate a plain `QWidget`, wait for it to become active, then reactivate the form and wait again. That wait depends on the platform's window handling and probably needs a look on headless runs. For "menu", I send a keyboard-reason `QContextMenuEvent` to `box(1)`, take `QApplication::activePopupWidget()`, verify there is one, and close it. This only works if the line edit's standard menu opens without blocking, which I expect but should confirm. The event type needs `<QContextMenuEvent>`.

The assertions then follow from `selects`. Focus must end up on `box(1)` in every case. The selected text is either all of it or empty. Typing "x" gives "X" when the text was selected. Otherwise it gives "DIXAZ", which proves the cursor stayed at 2 and no selection was made behind the user's back. The 5000-character row still shows that a replacement covers the whole text. The existing follow-up about a click in an already focused box placing the cursor stays as it is.

On the form side, the filter, `selectOnRelease`, the `QFocusEvent`, `QInputMethodEvent` and `<limits>` includes, and the `setMaxLength` call all leave the form as the logic moves into the box. `Txt` becomes an array of `NameBox*`, wired per index to `Txt_GotFocus` and `Txt_KeyPress`. The comment in `Txt_KeyPress` should say that it handles composed text too. Whether the box keeps the ActiveWindow/Popup exception is exactly what these rows will show.